Three reader tests that record property disposal declare the dispose log after the reader. Locals are destroyed in reverse order of declaration, so the log is destroyed first and the reader then reports disposals to a log that no longer exists. These tests should run without touching a dead object, and the ordering requirement should be obvious to anyone editing them.

In DelimiterOverAWordDisposesTheWordsProperties, RemoveWordTakesOneVariantOrTheEntrysOwnWord and RemoveStatusTakesEntriesAndVariantsOfThatStatus, the TReader r comes first and DisposeLog log second, and then log.Attach(r) is called. At scope exit C++ destroys log before r. The reader probably disposes its remaining words and variants (the Tag values) in its destructor and reports each one through the attached log, which is already gone by then. That is a use-after-destruction. It may not show in a normal run, but the behaviour is undefined.

The smallest fix is to declare the log before the reader so it outlives it. I considered detaching in each test or adding detach logic to the log's destructor. Either one changes helper behaviour that other tests may depend on, and I would need to check that first. A one-line comment on each declaration records why the order matters. Other tests in the file that attach a DisposeLog need the same check, as do any other files using it. The assertions themselves stay the same. Running these tests under a memory checker should show no access to the destroyed log.